Several windows wire control events to their own handler methods, and each does it differently. Two windows each define an identical private binding shortcut inside their control-creation routine and undefine it at the end. Another writes every lambda out by hand, repeating each handler's parameter list. The copies can drift apart, and every new window has to choose or copy one of them. I want one shared way to bind a named control's event to a same-named window handler, usable from any window's setup code, and I want all three windows to use it without changing what any event does.

Today Window1::_CreateControls0 opens with a Trace call and a local BIND macro and closes with #undef BIND. The macro takes an accessor name, an event name and a handler name. It uses decltype(ctl()) with remove_reference_t to work out the control type, calls Find with that type and the stringified accessor name, and assigns the event a generic lambda that captures this and forwards every argument to the member handler, returning its result. Window4 carries a character-for-character copy. Window5 skips the macro and assigns lambdas through the accessors, spelling out signatures such as (fw::TextField&, const std::string&) for KeyDown and (fw::Label&, int, int) for MouseDown.

The cause is that nothing shared exists, so each window grew its own copy. The fix is to define the macro once, in the framework header that already holds fw templates such as ImplicitInstance, and have every window use it. I'm prefixing the name with FW_ because a bare BIND in a shared header would be visible in every file that includes it and could easily collide. The old definitions were scoped by #undef; this one won't be.

I considered a function template instead of a macro. It can't stringify the accessor name or name the handler member without a member pointer plus a separately typed string, so every call site would repeat the name and the type. That is exactly the duplication I'm trying to remove. The macro is kept as it is. It sits outside namespace fw and uses unqualified Find and this, which means it only works inside a window's member function. I'll say that in its comment, along with the fact that the control holds the window without owning it, since the lambda captures a raw this.

The header needs an explicit #include <type_traits> for std::remove_reference_t instead of relying on something else pulling it in. decltype(ctl()) sits in an unevaluated context, so the accessor isn't called just to get the type. Because the handler's result is returned through the generic lambda, void handlers such as the Action ones and value-returning handlers such as KeyDown both compile. Window5 is the one behavioural edge. It moves from assigning through TextField1() and friends to Find by the stringified name. Its accessors appear to return Find<T> on the same name, as Label1 does, so the same control should be reached. I still need to check that every Window5 accessor involved really uses its own name with no alias. It also matters that the generic lambda's forwarded arguments still match each handler's parameters.

Beyond the three windows, I should search for any other window defining its own BIND or hand-writing these lambdas and move it over as well. I also need to make sure no file defines an unrelated FW_BIND. Window1's bindings for Listbox1 and Notes sit inside inner blocks where a local c is in scope. The macro doesn't touch c, so that is harmless.

Tests should confirm that firing each event reaches the right handler with the right arguments. Window5's Label2 MouseDown should get its coordinates, and GObutton1 and GObutton2 Action should run. Return values such as KeyDown's result should still reach the control. A build of every window file that includes the header will catch collisions or a missing include.